When a show day goes unbooked, the game quietly passes over the show with no consequences, unless it lacks workers. That lets players skip shows for free. An unbooked show should instead be cancelled with the same penalties as one that lacks workers, counted among cancellations, with a message saying nobody booked it.

At the moment `pass_over_show_day` runs when a show day is not run. When too few workers are available, it cancels the show with penalties, the way "Go To Show" does. Otherwise it just drops the day's shows and the day ends. The fans were promised a show either way, so an unbooked show should cost the same. I'm replacing the function with `cancel_unbooked_show`, which always calls the show off. The penalties match the worker-shortage case and the cancellation is counted in `cancelled_shows`. The too-few-workers case keeps its existing wording. An unbooked show gets its own message. If a big show falls on the same day, it is cancelled too, with a second message. A day without a show has nothing to call off.

Every caller needs renaming. That covers the staff booking path, the command-line show-day handler and the soak, fuzz, next-day and contract tests. The loop in this contract test only needs the new name. Staff booking no longer needs a "passed over" branch, so its post becomes "<show> Cancelled". A test should pin down the exact messages for each case, `cancelled_shows` becoming 1 and the popularity drop.